When PrintService hands a call to a context's queue, it does so while holding its own mutex, and the queue's thread is woken at once. The first thing that thread does is take that same mutex, so it wakes only to block. The queue's thread should be woken only after the poster's lock has been released.

Today ContextQueue::post pushes the call under the queue's own mutex and then calls notify_one on the wake condition. Nothing in it knows about a lock the caller holds. In PrintService::answer, the post happens while mutex_ is held, because closing_ has to be checked and the posting has to stay atomic with that check. The queued lambda's first step is to lock mutex_ again, to see whether the client left. So the notify wakes a thread that immediately contends for mutex_ and waits until answer returns. I want the push to happen now and the notify to be deferred. A handle that notifies from its destructor does this. ContextQueue::Wake is a move-only handle that holds the shared State, and postLater returns one. The caller declares the Wake before the lock_guard. Because C++ destroys locals in reverse order of declaration, the lock is released first and the notify fires afterwards.

For this to work, State has to be declared before the public section, since Wake holds a shared_ptr to it. post becomes postLater with an immediately destroyed Wake, so its behaviour stays the same. The edge cases are these. A default Wake must not notify. A moved-from Wake must not notify twice. Move-assigning over a live Wake must notify for the Wake it replaces, so that no posted call is left without a wake-up. postLater is marked nodiscard, so a dropped handle is flagged at compile time. Because Wake holds shared ownership of State, the notify stays valid even if the queue itself is gone by then. A test should post through postLater, keep the Wake alive, and check that the call does not run until the Wake is destroyed, or moved over. It should also check that post still runs calls promptly.